When a project is opened before the array page has been built, the page that gets built later does not show the opened design. It comes up with its own defaults, and the same happens whenever the state is set before the page exists. The page should show exactly what the state holds, whether it was built before or after Open. That includes the mode, the splay rows, the grid, Target, Current and the pick-point figures. Otherwise a reopened hand-edited design looks wrong or loses its edits.

Today the page's controls are the real source of truth. caricaAngoli writes each combo's current text back into m_state.editor.combo, and setComboValue clears every row and calls ed.svuota before computing the sum and pushing values into the state. The controller also reads the widgets directly: it checks ArrayFlgAuto and ArrayFlgManual for the mode, and formSetting enables ArrayFlg_1P and ArrayFlg_2P and sets the model artwork from outside the page. So a page built after Open overwrites the opened state with its defaults. I want the flow to run one way only, from state to widgets. I will drop the write-back in caricaAngoli. setComboValue will take its sum from splay::righeCalcolate and hide every row when that yields nothing. A new mostraRighe will only display: it fills the lists of the array's rows, sets each row's text from editor.combo, and shows it when the design is manual and splay::rigaDelProgetto says the row belongs to it.

The page also needs one entry point, disponiIngressi, that lays out every input without running any handler. arrayPage() calls it right after Form_Load. formSetting moves into the page as applicaModello. switchVenue reads m_state.editor.manuale and calls passaAdAuto instead of touching the checkbox. A test should open a hand-edited flown design both before and after the page exists and compare the figures, leaving out Target. Target opens as the rows' own sum, so it should not show a red mismatch.